Saved camera tables are only tested for the loads that fail. Nothing checks what a successful load leaves behind. I want coverage showing that any table a load accepts can be written back to bytes that load and write the same again, and that the slot table never grows past CAMERA_SLOT_LIMIT. It should cover intact and damaged tables, cameras in low slots and in high ones up to the last slot a load allows, and a running room whose eight views each have a view camera. Without this, a save that loads could quietly write something that no longer loads the same.

The existing test DamagedCameraRecordsFailTheLoadAndKeepTheCameras pins one side of CCameraManager::Deserialise. When a record is damaged, the load fails, the old cameras stay, and capacity stays below CAMERA_SLOT_LIMIT. The other side is open: a damaged table that still loads. If the loader accepts bytes it only half understands, it can leave a manager whose Serialise output reads back differently. A single hand-picked case would not catch that. I want a property checked over many inputs.

The inputs come from three bases. The first is the manager's own Serialise output, taken while the room has all eight views visible and each given a fresh camera through Make(), followed by RefreshViewCameras. The other two are hand-built tables with cameras in slots {3} and {40, 41, 300}. Each hand-built table writes an S32 count of one more than the number of slots. Then comes, per camera, a present flag of 1 followed by CCamera::Serialise, and finally one absent flag of 0. I give each camera a distinct view width so that the records differ. From every base I make 150 damaged copies. Each copy overwrites one aligned four-byte word with 0, 1, 2, 900, 0xFFFFFFFF or a value from a seeded XorShift. Those values hit counts, flags and sizes at their edges, and the fixed seed keeps any failure reproducible.

Order matters. The round-trip check writes whatever the manager currently holds, so once a load reaches the high slots, every table written after it holds them too. I therefore run the damaged copies of the small tables first. The high-slot tables go last: CAMERA_SLOT_LIMIT / 2 + 1, CAMERA_SLOT_LIMIT - 10, and {0, CAMERA_SLOT_LIMIT - 1}. The last of these covers the final slot a load allows.

For each input I count whether LoadSavedBytes accepts it. Then I ask SavedRoundTripFault, using the same write and read lambdas, for a fault description. I expect nullptr and print the fault and input index otherwise. After every input, Capacity() must stay at or under CAMERA_SLOT_LIMIT. One more check guards against a vacuous test: accepted loads must outnumber the three base inputs. That means some damaged tables still load and are held to the property, rather than the loader rejecting everything. ConsoleCapture keeps the load warnings out of the output.

Cleanup needs care. After the last load, the manager holds cameras the fixture did not create. I clear m_made and call CCameraManager::Clear() so that teardown does not try to free cameras it no longer owns. The test needs the saved-state helpers, the XorShift generator and <cstring> for memcpy.

The seed generator for the fuzz corpus is gaining a cameras directory built by the save writers. A fuzz target probably applies the same round-trip property to mutated tables, which is what this unit test pins deterministically. If the test turns up a fault, the fix belongs in Deserialise's validation of counts and slots. The test itself should stay as it is.